A window saves its index when its parse ends and again when it closes. Today each of those saves rewrites and syncs the whole index file, even when nothing changed between them, and for a large index that means tens of megabytes written twice for no gain. A save whose content matches what this process last wrote should leave the file alone. A real change must still be written: an added file in the tree, or an index file that another process or a hand edit has replaced or touched since the last save. Restoring afterwards must give the current contents.

Right now DyxSavedIndex::save takes the engine lock and returns early when the index is not open, is answer-only, or is not complete. Otherwise it saves the repository and measures the folder "stamp" lines in one pass so the text can be allocated at its final size. It then writes the index file every time. Nothing records what the previous save wrote, so the save at the end of a parse and the save when the window closes both do the full write and sync.

I plan to keep a record of the last write in the open state. It would hold the name, directory, recursive flag, criterion, pair signature, a hash and length of the folder lines, and a signature of the index file on disk made from its size, write time and file number. The measuring pass already builds every line, so I can fold an FNV-style hash into it at almost no cost, with no second pass and no stored copy of the text. begin() has to clear the record so a new parse always writes at least once. Checking the file's own signature is what catches a file that was written by another process or touched since our save; if the file cannot be read, the signature comes out empty and cannot match. The path map also shouldn't be rewritten when it already holds the same paths, so that check moves into a small helper.

The skip could have been based only on a dirty flag in the pool, but that would miss changes made on disk behind the engine's back. Comparing what was written with what is on disk covers both cases.

The test needs to show that nothing was written, and the file number is good for that: a file written again gets a new number, while a skipped save keeps the old one. I'll save twice and expect the number to stay the same. Then I'll add a file, run update, save, and expect a new number. Then I'll move the index file's write time back and save again, expecting another new number. Last, I'll restart the engine, restore, and check that four entries are there. The test includes the platform header for readFileInfo.